When the registry program answers a request with a 500, the web server's error log does not reliably say what went wrong. A permission problem can come out worded as a missing file, and an access-control policy or users' file that cannot be read can be treated as if it were absent. Every 500 should leave exactly one line on standard error naming the operation, the method and path, what failed (with the path involved), and the system's own reason, such as "Permission denied" or "No space left on device". Operators need this to fix broken deployments.

The fault tests already drive the storage layer through killed appends and check that kept digests never lie, but nothing pins down what an operator sees when the program gives up. Standard error is the only place a CGI program can report to, so the wording of that line is effectively the program's diagnostic interface. Errors are probably still being reported without their errno or path in places. The storage unit test shows the current "write config.json failed" message naming no path, which is the kind of gap I want closed everywhere a 500 comes from.

I want one table-driven test that runs the real program the way a server would: environment variables for the request, a body on stdin, and a parse of the CGI response. It should check three things for every case: the status begins with 500, standard error holds exactly one newline, and that line matches an exact expected string, save for the random upload name in the read-only case. An exact match is stricter than a substring search, and that is deliberate. The line has to say "Permission denied" and not "No such file or directory", so the test has to see all of it.

Permissions only apply if the program runs unprivileged, so each run goes as kNobody. That forces me to build trees as the registry would build them, with reg_storage_init, and then hand the whole tree to nobody with a recursive lchown. Otherwise a root-owned tree would fail for the wrong reason. The two errno cases I care most about sit side by side. One is a root under a 0755 directory that nobody cannot write to, which should give Permission denied. The other is a root under a symlink to nothing, which should give No such file or directory. Both go through storage init, and the line should name the mkdirs that failed and the full path.

Access control has three cases. In the first, the policy file is mode 0. In the second, the htpasswd file is mode 0 and is reached through the token endpoint with Basic credentials. In the third, the auth directory itself is mode 0, so the policy cannot even be looked up. All three must report "cannot read the policy" or "cannot read the users' file" with Permission denied. The auth code probably treats any failure to open these files as "not configured", and that has to become a distinction: only a truly absent file means absent.

Disk-full and read-only conditions need real file systems, so I mount small tmpfs instances and unmount them with MNT_DETACH when the object goes away. Mounting is often not allowed, so those cases are added only when the mount succeeds. The test skips with the mount's error at the very end, after the other cases have run, so they are never lost. For the full case, a filler file of 512k on a 256k tmpfs uses up the space before a 64k monolithic upload, which must fail with "No space left on device". For the read-only case, I remount read-only after making the tree. The upload file's name is random, so I check the prefix, skip 36 characters of name, and require ".part: Read-only file system".

Beyond this test, the storage layer probably needs to carry a cause (there is a reg_storage_last_cause in the storage tests) and paths in its messages. The program's main needs to print one composed line per failure. The deploy files need to route that stderr to a log, which the web-server tests check separately.